A chart can only be written to a file whose name ends in .png or .svg, so it cannot go to a pipe, /dev/stdout or any extensionless path. Users need a way to name the format explicitly. Separately, a closed terminal (SIGHUP) should end a run cleanly with its own exit code, as SIGINT and SIGTERM do.

Today CliOptions holds only plotPath. The parser rejects any --plot path whose extension RunChart::fileTypeOf does not recognise, and the chart type is probably worked out from the path again when saving. I could keep deriving the type from the path, but that fails exactly when there is no extension. So I am adding a plotType field, of type RunChart::FileType with Png as its default, which means including runchart.h. The parser resolves it once: from the named format if one is given, otherwise from the extension. RunChart::save then takes the type rather than guessing it. An explicit format overrides the extension. The name must be exactly lowercase png or svg. A format given without --plot fails, just as --plot-size does.

For SIGHUP, the kExitSignalBase comment needs to list 129 as well. The help text and the signal watcher in main change with it, and watching starts before readBack too. Tests should check that --plot to an extensionless path with format svg writes SVG, and that a bad format name gives its own message. They should also cover a format without --plot, extension-only use still working, and a SIGHUP ending the run with 129 after the summary.